The screenshot program renders many of the app's dialogs for the documentation, but not the dialog for importing a QDPX project from another program. We need an image of that dialog as it looks when the sample project's codes are already mapped, so the import flow can be documented the same way as the other dialogs.

The screenshot main builds the window and then saves one dialog after another into the output folder. The crosstab block ends by clearing the recorte. After it, NewProjectDialog is built. I add a block in between. It opens the exchange sample's project.qde and mapeamento.json from CORVELO_EXCHANGE_SAMPLE and parses the project with QdeReader::read. It then builds a QdpxImportDialog with std::nullopt and a plausible destination path under /home/pesquisa. The mapping is loaded into dialog.editor through CodeMapping::from_json, so the picture shows real assignments and not an empty editor. The image is saved as qdpx_import_dialog.png.

I read the .qde directly rather than going through the package-opening path. The screenshot only needs the parsed project, and that path also handles zip reading and notes. If either file fails to open, the block is skipped so the other screenshots still come out. I still need to check that the build defines CORVELO_EXCHANGE_SAMPLE for this target. I also need to check that `editor` is reachable from here and that the three includes resolve. A test should confirm that the PNG is produced and that the mapping shows in it.